A plugin that answers a required action with kOfxStatReplyDefault leaves the host to run a default that does not exist. The host should report this clearly, naming the action and the status, instead of treating it as success or silently doing nothing. Tests should pin this down for both describe and render.

Today the fault cases in the tests cover plugins that fail or crash in create or describe, and a fixture that misbehaves in render by failing, writing outside the window, leaking image memory, keeping the source image fetched, or leaking memory. Nothing covers a plugin that returns kOfxStatReplyDefault from an action that has no host default. Such a return from describe or render probably slips through as a non-error today. I want the host to treat it as an error: exit status 2, with a message that names the action and the status.

I add a "Leave render untrapped" choice to the fixture's misbehave enum and choice list, and render returns kOfxStatReplyDefault when it is set. The fault-plugin table gains a "describe-untrapped" fault. For that fault the describe command should exit 2 and print "describe action failed" and "ReplyDefault". The misbehave table expects status 2 and "kOfxStatReplyDefault" for render. The host's action-status checks still need a look, and so does the fault plugin's build, which has to provide the new fault.